Today the engine can only cut, split or re-chapter a single MP3. There is no way to join ranges of several MP3 files into one output. Users want to take parts of different files and get one continuous stream. It should optionally have one length header covering the whole result, the first file's ID3v2 tag, chapters per input and an ID3v1 tag at the end. It should go through the same output path as cuts.

WriteCut is currently the only writer. It builds the header frame from one plan, gathering the frame lengths of the reservoir frame, First..Last and each Later run. It writes the ID3v2 tag, header, reservoir frame, frames and ID3v1 tag, keeping the CRC and the first-bitrate comparison in locals. A join needs the same sequence over several files' plans. It should not be a second writer that drifts from this one. So I am declaring WriteJoin next to WriteCut, taking a span of parts where each part pairs an input with its plan. The per-output state (CRC, VBR flag, frame number for the transform) moves into a copy object that persists across plans, and the frame-length gathering becomes a per-plan helper.

There is one header frame for everything. It counts every frame of every part, takes its delay from the first part and its padding from the last. Empty plans are skipped. Open plans are walked as they are written. Tests should pin down the header counts, the delay/padding sources, the CRC over the joined audio, and skipping of an empty middle part.